Start at login reports "on" whenever an autostart entry with our name exists and isn't switched off, even if that entry runs a helper from an earlier build or another install path. If that old helper is gone, the session skips the entry, yet the preference still shows start at login as enabled. The same thing happens when only TryExec points somewhere missing. The preference should reflect whether this installation's helper actually starts at login. At launch, an enabled entry pointing elsewhere should be taken over so it runs our helper, and the takeover, or the failure to do it, should be logged.

Today `startAtLogin` checks three things. It lists the autostart folder so the name match stays case-sensitive. It parses the file as a desktop entry. It rejects `Hidden=true` and `X-GNOME-Autostart-enabled=false`. It never looks at what the entry runs. So an entry left by an old build at "/old build/corvane-helper" reads as on, while the session may skip it because TryExec names a file that no longer exists. That is the cause: "on" is derived only from presence and the enabled flags.

I want one private reader that returns the helper a switched-on entry runs, or nullopt when there is no usable, enabled entry. It takes the program from the first word of the Exec line via `DesktopEntry::splitExec`, so quoted paths with spaces come out whole. TryExec defaults to that program. If the program differs from ours, I return the program; otherwise I return TryExec. An entry therefore counts as ours only when both Exec and TryExec name `m_helperPath`. `startAtLogin` becomes a comparison against that value. I could instead rewrite the entry inside `startAtLogin`, but reading must stay side-effect free; the existing test asserts that reading never logs. So the fix goes in a separate `repairEntry`. If there is no enabled entry, it returns false and writes nothing, which keeps a switched-off old entry switched off. If the entry is already ours, it returns true. Otherwise it calls `writeEntry`, logs info naming the old and new helper, and on failure logs the error and returns false.

The app delegate has to call this at launch and needs a `LaunchOnLogin` when none was injected. The header needs `<optional>`. Tests should pin these cases: our entry stays untouched with no log; an earlier build gets rewritten and logged; a mismatch only in TryExec is also rewritten; an earlier build that is switched off stays as it is; a read-only folder leaves the entry unwritten, logs the failure, and reads as off. The root case gets skipped, since root can write into read-only folders.